During a freedb lookup, the progress window can serve the user interface while it moves its bar. A grabber answer that arrives in that moment, such as "no match", is handled at once. It closes the progress window and opens the freedb settings while the window is still inside its own update. Such answers should wait until the move returns and then be handled in order, with the same message and status as usual.

Today FreedbQuery::OnState handles each grabber code as it arrives. The connecting and querying states call progress_->SetText and SetPosition directly. A progress window may pump events inside SetPosition, so OnState can re-enter from there. A no-match code then shows the message and runs Finish, which resets progress_ while the outer SetPosition call is still on the stack, and the controller opens the settings during the move. I plan to put every text-and-position update behind one ShowProgress helper that sets an updating_ flag around the calls. While that flag is set, OnState queues the code in a held_ deque and reports Pending. The old switch becomes Handle. After each handled code, and after Start returns from QueryFreedb, HandleHeld drains the queue in order. It stops once the outcome is no longer Pending or the query stops running. I choose deferral over guarding progress_ against null because the order of states and the user-visible results should stay the same.

held_ has to be cleared in Start, Finish and Abandon, so no stale codes leak into a later lookup. The failed path and Finish also move the bar, so they use ShowProgress too. The test hooks the position update while the connecting text is shown and delivers kNoMatch inside it. It checks that no settings were opened during the move, that they open exactly once afterwards, that the no-info message appears once, and that the no-info status is the last status shown.